Random play draws a song by reading the whole set list into memory every time the song changes. A set list can hold 100,000 songs, so each change costs a full read of every row. Random play should fetch only the row it draws, in the set list's own order, and keep the same draw distribution and the same "DBError" reporting.

Today SelectSong calls adoGetData(3, …) with the set list's query name. That loads every row into the Recordset only to take RecordCount and Move to one drawn row. The private read helper takes a kind number and looks up the fixed statement itself, so it cannot run ad hoc SQL. I'll make read take a requests::Statement and a parameter list. adoGetData and adoGetEachRow then do the kind lookup and keep the rule that an unused kind succeeds.

On top of that I'll add two public calls on the stored query. One counts rows by stepping through SELECT 1 and returns -1 on failure. It steps rather than using COUNT(*), because with ORDER BY, COUNT(*) builds every column of every row. The other opens SELECT * with LIMIT 1 OFFSET bound as a number, which keeps the query's own order. Query names must go through sql::quoteName, never pasted in raw. The test should cover these cases:
- counts for the ALL query, an ordered query and an empty query;
- rows at offsets 0, 2 and 3, where 3 is past the end and gives no row;
- reverse order from an ORDER BY query;
- a missing name and a name with an injected quote, each failing with a single DBError box.

A second test should check that random play draws only from the set list's rows, with the expected shares.